Appending messages to a long conversation in the message view costs too much. Each new entry touches the scroll bar in a way that triggers extra relayouts and event-loop wake-ups, and the viewport gets a background fill that paintEvent immediately paints over. Appends should cost only the painting and layout they actually need, and scrolling must stay correct.

Right now updateScrollRange works out the new maximum and calls bar->setRange on every append. The scroll area responds to each range change with a queued relayout of its scroll bars and a wake-up of the event loop. That relayout only matters when the bar appears or disappears, meaning when the maximum moves to or from zero. When the old maximum and the new one are both positive, I can block the bar's signals around setRange with a QSignalBlocker.

Blocking signals has a risk: if setRange clamps the value, valueChanged would be swallowed and the viewport would not scroll. So I block only when bar->value() is at most the new maximum, and only when the bar's current minimum is still 0 and its maximum still equals m_scrollMaximum, so nothing outside this function has moved the bar. setPageStep stays outside the blocker.

Separately, paintEvent fills everything it paints with the base colour, so I set Qt::WA_OpaquePaintEvent on the viewport to skip the duplicate background fill.

Other files handle the slider's own repaint jitter and header text shaping. Tests should check that the viewport still follows a clamping scroll and that the bar still shows and hides when the range crosses zero.